Effect 3 of the graphics layer does not follow its own arithmetic when LifeTime or FallingTime is negative. A negative LifeTime gives no toss at all, when it should toss the other way. A negative FallingTime makes the layer land at once, when it should follow the parabola. Only a value of exactly zero should be kept from dividing, because zero is the only case where the formula breaks down. I want negative values to follow the formulas as written, zero to stay guarded, and a test that covers positive, negative and zero cases for both times.

In CGfxDrawing::Render3 the toss factor k is computed only when f.LifeTime > 0.0f and is otherwise 0. The parabola branch runs only when FallingTime > 0.0f. Both guards are there to avoid a division by zero, but they are one-sided, so they also cut off every negative value. A negative LifeTime gives a finite and meaningful k with its sign flipped, so GX and GY should point the other way. A negative FallingTime F gives finite A and B, because A divides by F*F and B divides by F. Nothing is undefined except zero. I change both conditions to test for != 0.0f and reword the comments: a LifeTime of exactly zero, which happens only when all phase times are 0, gives no toss, and a FallingTime of exactly zero lands at once.

I could have clamped negative times to zero or taken the absolute value. Either would invent behaviour the formulas do not describe. Testing for zero alone is the smallest guard that still prevents the one real failure, a division by zero producing inf or NaN. Still to check: whether negative times can reach Render3 from the parameter-loading code at all, and whether anything else in the renderer relies on LifeTime being positive.

The test runs a table of five cases: both positive, negative life, negative fall, zero life, zero fall. In each case it draws once and checks that GX and GY match 0.4·k and -0.6·k, and the first vertex's x matches 0.5 + 0.4·k, with k taken as 0 when LifeTime is zero. It then draws again at tau = 0.5 past StableEnd. It recomputes A·tau² + B·tau + g, or just D when F is zero, and compares v[1].y against 0.5 plus that value within 1e-5. Finally it asserts that v[1].y is finite, so the zero cases cannot slip through as NaN.